The solver only brings in the clause-learning search, taking turns with the ordinary search, on grids whose sides fit within the learner's old short-line limit. Larger puzzles get only the ordinary search, which can stall for a long time. The learner should help on every puzzle size the solver accepts.

Right now pz_solve sets take_turns only when both width and height are at most pz_sat_max_side. That constant equals pz_max_short_line, because the learning search packed each line into a 32-bit word. On any bigger grid the search that keeps hitting dead ends gets no turn-taking partner, even though the learner is sometimes far quicker. I am widening the learning search so pz_sat_max_side becomes pz_max_size. Lines stay one machine word up to pz_max_word_line cells and go a little past that, and memory stays bounded, under 100 MB at the largest size.

Once the learner takes every size a puzzle may have, the size test in pz_solve can never fail. I could keep it as a guard, but it would always be true and would only suggest a limit that no longer exists. So I make take_turns simply true and drop the parenthetical from the comment. Tests should run a grid larger than pz_max_short_line and one at pz_max_size, and check that the verdicts agree with the plain search.